The form classes and their widget accessors still carry names inherited from a Delphi-style UI. There is TFrmMain with FormCreate, cmdWImport and cmdWExport on the region page, cmbCityMap and chkCShowLegend on the city page, and pgControl, Flash1 and frmSize on the main window. These names are cryptic and differ from page to page, which makes tests and new code hard to read. Give the main window, pages, dialogs and accessors plain descriptive names that are shared wherever pages are alike. Behaviour must stay exactly as it is.

The tests reach into the UI through the old prefix-style names. The import/export test builds a TFrmMain, calls FormCreate, takes a RegionPage from regionPage(), and clicks cmdWImport and cmdWExport. The region and city pages are near-copies: the region page has cmbMap, and the city page has cmbCityMap with its own change slot. So each test has to know which variant it holds. Renaming only this test would be pointless, because the headers decide these names. The plan is to rename at the source. TFrmMain becomes MainWindow, FormCreate becomes startUp, and the region and city pages become one LegendMapPage type with mapList, mapChange, importButton, exportButton and similar accessors. Then I follow the compiler through every caller. The includes change too, to LegendMapPage.h, MainWindow.h and MapPages.h, which probably holds the page aggregation.

I'm keeping this a pure rename. Nothing in the test's logic changes. It still writes a tab-separated file keyed on the row-3 key and expects "42" in ColData. It still expects a single opened URL whose file name is World2.xlsx, and the button captions "Import from file" and "Export to file" must stay. Those existing assertions are what prove the behaviour held. The other page tests also need updating: Bubble, Advance Bubble and added maps, and probably more. Dialog accessors such as frmSize need the same care, because the child order of the dialogs is asserted.